When the game window is open, the hidden companion's start page can still follow a game link, for example from a late script. Today that opens a second game window on top of the first. Only one game window should ever exist. A later game link should load the new game, along with its launch page for reloads, into the window that is already running.

Right now OpenGameWindow hides the translucent dialog and its companion, then calls RunGameWindow. That builds a CMainGameDlg on the stack and calls exec(). The companion's web control stays alive while the window is hidden, so a second game link comes back into OpenGameWindow while the first exec() is still running. Nothing stops the re-entry, so a nested dialog opens. I will track the span from hiding the pair for the game until it returns with a flag. I will keep a QPointer to the running dialog, set in RunGameWindow just before exec(). On re-entry I hand the URLs to the running window's SwitchGame and return, with a null check in case the window is already tearing down. A QPointer suits this because the dialog lives on the stack and goes away when RunGameWindow returns.

I clear the flag only after the guard check. If the translucent dialog itself was destroyed, nothing should be touched. The header also needs a GetGameWindow accessor so a test can confirm it goes back to null. The test should have the hidden page click a second link while the game runs. It should then check that exactly one game window was ever visible at once, that this window ends on the second URL, and that the second page was fetched once. After the game closes, the tray icon and hotkey should be back.